When an installation fails on one item, an item that the second thread is already expanding ahead gets stopped half-way. That can leave a truncated file, or no file at all, where an earlier installation had a good one of the same name. After a failure, every later item should either be written out completely or be left exactly as it was before the installation began. A failed install must never damage what was already there.

Today the catch block in InstallPackage calls extraction->Finish(true) and then resets ahead. TExpandAhead's destructor sets stop_, notifies the condition variable and joins the thread. The stop_ check only happens where the loop picks the next free slot, so I can't tell from here how the item already in progress reacts. The existing comment says the expansion ahead is stopped before what it reads goes, which points to the in-progress item being cut short or removed. That is the damage. I want a gentler shutdown: claim no new slot, but let the current item run to the end, then join. That means a separate draining_ flag under the mutex, checked next to stop_ in the slot-claiming loop, and a Drain() that sets it and joins without setting stop_.

Once Drain() has joined the thread, the destructor runs later from ahead.reset(). It must check joinable() before joining, and Drain() needs the same guard in case it is called twice. Drain has to come before extraction->Finish(true), so the running copy is stopped only after the item ahead has finished. The test has to make the first item fail immediately, which a directory at readme.txt does. A large second file makes it likely the failure lands mid-expansion. The test then checks that big.txt is either whole or still holds the old content, repeated over several rounds because the timing varies.